The batch-save tests have no case for the folder on screen being renamed away while a save is running. When that happens, the user should see the batch's closing message first and then a single box saying the folder is gone. No question about the just-saved edits should appear, and no second save should start. A test should pin this behaviour down.

The existing save test in the batch disk-changes suite selects every file in the folder list and types a new Artist into the Exif panel, all written out inline. It triggers ActSelectAll and pumps the event loop twice so the panels catch up. It then finds the Artist row in the MetaGrid model with FindRow, asserts the row exists, and calls setData on column 1. The new test for a folder vanishing mid-save needs the same setup. Rather than copy it, I am moving both steps into the fixture as SelectAll and TypeExif(field, value). That needs the qmFrExif, MetaGrid and MetaGridModel headers in the fixture's file.

TypeExif keeps the row check as ASSERT_GE, with the field name streamed into the failure message, so a missing row names which field failed. Because these are ASSERTs inside a void helper, a failure only returns from the helper and the calling test keeps running. That is probably acceptable for these tests, but it is worth keeping in mind. The two processEvents turns in SelectAll are carried over unchanged. The old test then switches to calling the helpers, and its behaviour should stay as it was.